When a file is saved without any seal, the run reports it as a plain "OK" with no sign that nothing was stamped. This happens when the page list lies beyond the file's end or a seam stamp is applied to a one-page document. Users should be told which files came out unsealed and why, both during the run and in its totals, so they don't ship unstamped documents.

Today RunObserver has three outlets: progress, a per-file log_message of "OK: … (… bytes)" or "Failed: …", and processing_complete with counts and error details. RunTally counts successes, failures and repaired files. A success whose stamp report says it was left unsealed looks exactly like a real success. That's because the tally and the observer have nowhere to carry that fact. I'll add a pure virtual file_unsealed(file_name, why) to RunObserver, called before that file's log_message, and an unsealed_details vector in RunTally holding "{file name}: {why}".

I'm not folding this into the log_message text. Front ends parse or display that line as-is, and the GUI wants a separate note after the summary. Making the hook pure virtual forces every observer to handle it. That covers the console, the GUI event relay and the test RecordingObserver. The batch summary then prints a count. A test should pin down that the unsealed event comes before the "note OK" event and that the tally holds the detail.